ParseHex accepts input that is not a plain hexadecimal number. Text such as "0x+10" or "-1000" is parsed as a value, and so is text with spaces inside the digits. Only hex digits, with an optional "0x" prefix and surrounding whitespace, should be accepted. Anything else should be rejected.

Right now ParseHex trims the text, strips an optional case-insensitive "0x" prefix, and hands the rest to QString::toLongLong with base 16. It returns bOk as the result. toLongLong is more lenient than "hex digits only". It takes a leading sign, so "-1000" and "0x+10" get through. It probably also tolerates some embedded or extra whitespace. Callers treat a true return as proof that the text is a hex literal, so the parser has to enforce that itself.

Before calling toLongLong, I check that every remaining character is a hex digit. I use isxdigit from <cctype>, which needs that include. I pass it the code unit only when it is below 128 and 0 otherwise. That keeps non-ASCII QChars out of isxdigit's undefined range and makes them fail the check. I still call toLongLong afterwards so overflow is still reported through bOk.

An empty string after the prefix passes the loop. It should still fail in toLongLong, but that needs confirming.

Tests should pin down:
- "-1000", "0x+10" and "0x1 0" are rejected.
- "0xFF", "ff" and " 0x10 " still parse.
- A non-ASCII character is rejected.
- Bare "0x" is rejected.